The client sources sit in one flat directory, with engine logic and window code mixed together and print backends loose under platform. Split them into engine and windows subdirectories and a platform print subdirectory, and rename the download and unattended headers, so the structure reads clearly. The transfer tests must keep compiling.

This test file includes headers such as client/download.h, client/job_dialog.h, client/unattended.h and platform/print_recording_device.h from flat locations. Once the client tree is reorganized, these paths no longer resolve. Engine pieces like the printer, printer selection and what was the download header now belong under client/engine. Dialogs and windows belong under client/windows, and the recording device goes under platform/print. The download header's contents move to client/engine/job_name.h, and the unattended dialog lives in client/windows/unattended_dialog.h. I update each include to its new home. I keep the existing order rather than re-sorting, which keeps the edit small. platform/paths.h and the test fixtures stay where they are.

The sibling transfer and printer-dialog tests need the same treatment, and so do the build rules, which probably list sources by path. Nothing here changes behaviour. The test is that everything compiles and the existing transfer tests pass unchanged.